When a bridge request from the page cannot be written, it is dropped and logged. This happens when setting a property, calling a method, or calling a function in another browser, and the cause is the text passing the size limit or an allocation failing. Page functions that were encoded into that request before the failure stay filed in the callback registry anyway. The client never learns their identifiers, so it can never call them back, and they stay alive for as long as the registry does. A dropped request should leave no page functions behind in the registry.

Right now the three request builders in this file (RequestSetProperty, RequestCallMethod, RequestCallOtherBrowserFunction) encode the value or arguments with AppendV8ValueRecordText. If encoding fails or FinishRequestText rejects the text, they call LogUnwrittenRequest and return without sending. The encoder's own comment says that functions encoded before a failure stay filed in the callback registry. So a page that passes a callback next to a huge string leaks the callback's holder. That holder keeps the V8 function alive, and no one can ever reach it, because its identifier never left this process.

There are two places where a request can fail. The first is a failed walk inside the encoder. The walker knows which functions it filed, so the cleanest fix for that case sits in the encoder itself. On failure it asks the value bridge to forget each of them, which is the new ForgetPageCallback, backed by ForgetCallback in the callback holder code. The second is a walk that succeeds while the request as a whole is still dropped. That happens when a later argument fails to encode, or when FinishRequestText rejects the finished text. The encoder cannot know about those failures, so it has to hand its filed identifiers back to the caller. That is why AppendV8ValueRecordText and AppendArgumentRecords take an optional filedCallbacks vector, which is filled only on success.

In this file, each builder keeps a local vector of filed identifiers, and every failure path goes through a single drop path. I'm renaming LogUnwrittenRequest to DropUnwrittenRequest, since it now also calls ForgetCallback for each identifier before it logs. The forget loop runs before the global lookup, so the cleanup still happens when GetProcessGlobal returns null and nothing gets logged. The builders also read better this way. Instead of two separate early returns, the two call builders each set a `written` flag, and the method name and ids are appended only after the arguments have fit. RequestSetProperty flips to sending on success and dropping otherwise. It still returns true either way, as it does today.

I'm not using a scoped guard that forgets everything unless it is released. The explicit list keeps the ownership plain: the walker cleans up its own failures, and the caller cleans up only what it actually received. Take the case of argument 2 failing after argument 1 succeeded. Argument 1's functions are in `filed`, and argument 2's walk has already forgotten its own. Nothing is forgotten twice, and a function whose record is never sent is never left behind.

Some edge cases need care. The same page function can appear twice in one record, for example [f, [f]]. It probably gets a new identifier each time it is encoded, and the test expects two. So each identifier has to be forgotten on its own. ForgetCallback does nothing when the browser has no helper window or the identifier is no longer filed, so repeated or late calls are harmless. It moves the holder out of the map entry before it erases the entry. That way the holder is released only after the map no longer lists it, in case releasing it re-enters the registry. In the walker, the walker object moves outside the try block so that its filed list can still be read after an exception.

The test should pin down two things. First, a record that does not fit, mixing a function with a 1000-character string under a 500-byte limit, leaves neither of its function identifiers findable. Second, a record that fits reports exactly its identifiers in order, and those identifiers stay findable until they are forgotten one by one. Forgetting one of them must not touch its neighbour.